Today, while painting a doll's skin, a picture cannot be brought in at all. Dropping an image on a view does nothing, because pictures are taken only when the doll is at rest and not being painted. There is also no way to paste what is on the clipboard. People who paint want to put a logo or a patch onto the skin, see how it would look, and set it down where they choose. The paste command should also lay the picture where the pointer is, and the mirror should show its outline so a mirrored stroke can be placed precisely.

At present `TakesPictures` refuses pictures whenever a painting is on. `DropOnView` paints a dropped picture across the whole half of the skin that the view shows, offset by `RotationOffset`. That is the wrong thing to do in the middle of a painting: it would replace the work. `PressBrush` knows only two cases, picking a colour with Ctrl or starting a stroke. The form keeps no record of where the pointer is over a view, so nothing can follow it. The paint session already grows a floating-sticker model with `FloatSticker`, `MoveSticker`, `PlaceSticker` and `DropSticker`, and it draws the sticker on a copy of the skin. The form has to feed that model.

I will let `TakesPictures` accept pictures during painting. In `DropOnView`, when painting is on, the picture floats as a sticker instead of being painted over the half. Dropping a doll file still opens it before that check. I will add a `FloatSticker` helper on the form that takes a reader function. Dropping reads a file and pasting reads clipboard bytes, so each can supply its own reader. Both paths then share one error report and one busy cursor. Placement comes from the pointer if it is over a view. Otherwise `PointerOrMiddle` uses the middle of the view that `turn` names, through `ViewPoint`, so that the view's last rotation is respected. For this I will keep `FPointer` as an optional `TViewPoint`, updated by a new `HoverBrush` and cleared when the pointer leaves a view. The floating sticker follows the hover.

`PasteClipboardClick` will do nothing unless painting is on. It prefers image/png data, which probably keeps alpha, and falls back to the clipboard's image. An empty or unreadable clipboard has to end in a told refusal, not a crash. A new `PasteClipboard` action joins `TCommands` so that the menu bar and the view menus share it. `PressBrush` now places a floating sticker first. Otherwise Ctrl picks a colour, the fill tool fills, and the brush or eraser strokes, with Shift drawing a line. `ShowMirrorOutline` is called from `ShowPainting` so the outline keeps up with changes to the state.

Tests should pin down several things. Dropping a picture while painting floats a sticker and does not change the skin. A press places the sticker as one undoable stroke. Pasting with no picture on the clipboard is refused cleanly. With no pointer over either view, the sticker centres in the named view. Dropping a doll file while painting still opens the file.